The SIP graveyard, which finishes tearing down released call legs, does not hold up when many legs are in it. Every pass walks every leg and waits on a signal per leg, so a busy system pays for every quiet leg on each wakeup. Legs beyond what one wait can cover may not be served promptly. Legs whose teardown is already complete also sit there for the full 300 s. I want each pass to cost only as much as the legs that actually have messages or repeats due. A leg whose teardown is done should leave after a short grace period for repeated final responses.

Right now RunPass loops over all of m_Items. It runs each leg's messages and timers and adds each leg's GetSignal() to the signal group next to m_Wake. A leg with nothing queued and no CANCEL or BYE being repeated still costs a visit and a slot in the group. The slot cost grows with the number of legs. I suspect the group has a practical size limit, so with a few hundred legs some may only be noticed late; that needs a check against LSignalObjectGroup. Separately, a leg stays until kKeepMs, 300 s, even when its INVITE, CANCEL and BYE were all answered seconds in. For those legs, the only remaining job is absorbing retransmitted final responses.

I'll turn polling into reporting. LSipGraveyardLeg loses GetSignal and gains WatchQueue(graveyard). After that, the leg calls NoteMessage(this) each time it queues a message, with none of its own locks held. NoteMessage pushes the pointer onto m_Ready under a new m_ReadyLock and signals m_Wake. The group then holds only the wake signal. I considered keeping per-leg signals but splitting them across several groups. That still makes every pass touch every leg, so it fixes the limit but not the cost. The engine reports while holding its call-list lock, so m_ReadyLock has to be the innermost lock and NoteMessage must take nothing else. In LSipCall, the graveyard pointer becomes an atomic, because WatchQueue and the queueing code run on different threads.

A pass then drains m_Ready. It resolves each pointer through m_Index, a map from leg to list iterator, then handles that leg's messages and re-files it. A pointer whose leg has already been erased is skipped after one lookup. If a new leg has reused the address, it gets a harmless empty drain. A leg may have messages queued before WatchQueue runs. Insert therefore reports the leg once itself, after filing it, so the first pass drains it.

Timers get the same treatment. m_Timed holds only items with a CANCEL sent and outstanding, or a BYE outstanding. RunTimedItems runs RunTimers on just those and drops the ones that stopped repeating. Since few legs repeat at once, a vector is enough, and Erase can find its entry linearly. Once nothing is outstanding, Track appends the item to m_Finished with a timestamp, and that is final. Appending in order keeps the deque sorted, so DropExpired just pops from the front while the age exceeds kLingerMs, 5 s. That matches timer K and covers repeated 200s to BYE or CANCEL and a late 180 or 487. I believe the engine's answered cache handles a repeated ACK or 200 after the leg is gone, though that is worth a look. A finished item always leaves through its linger, even past 300 s, so every m_Finished entry names a live item. The 300 s expiry for unfinished legs still has to be scanned cheaply; the list is oldest-first, so ExpiryWait can look at the front.

The RunPass signature stays, but it now only fills the group with m_Wake. Its comment and the class header comment need updating. LSipCall needs WatchQueue plus the call to NoteMessage in its queueing path. The test FakeLeg has to store the graveyard and report from Queue.

For tests, the BYE repeat test should show BYEs sent at 0, 500, 1500, 3500, 7500 and 15500. It should show the leg still counted at 30000, since it gave up at 25001 and lingers 5 s, and gone at 30003. A finished BYE leg and a finished cancelled INVITE leg should absorb repeats at 4 s without sending anything, remain at 4.5 s, be gone by 5.1 s, and leave the idle signal set. With 300 legs, the last leg's message should be handled at once, and a leg that had a message before handover should be served on the first pass.